The runner's console messages (the "Database unreachable, retrying…", "Marked … RUNNING row(s) … DEAD" and "Database reachable again…" lines) do not honour the module's own `print`. Python code that rebinds `print` in the module namespace, for example to redirect or capture output, never sees these lines, while the equivalent Python code would. These messages should resolve `print` through the module's globals, and so through builtins, at the moment they are emitted, in the same order Python would. The two connection-argument `TypeError`s should keep their current messages while building their text the same careful way.

Right now the outage, recovery and dead-row messages call a global `print` helper that takes no `Globals`, so it cannot see the module namespace. Python would look up the name `print` in module globals, then builtins, every time a message goes out. So a rebinding made by host code is skipped. Elsewhere the helper is already becoming `print(g, …)`, and `import` is taking the globals too, so this file has to follow. Where I already hold `g_` and only print a plain string, as in the recovery message, `print(g_, str(line))` is enough. Where the Python source would write `print(f"…{e}")`, I look up `g_[ID("print")]` first and only then build the text. In the outage branch that means fetching `print_` before calling `e.value().str()`, which is the host's order of evaluation: callee name first, then its arguments. If `str(e)` runs host code, it then runs after the lookup, as it would in Python.

I am also pulling the text temporaries out into named `Ref`s: `e.value().str()` in the outage message and `function_text(connect)` in both `TypeError` paths of `runner_get_conn`. A named, owned `Ref` keeps the string alive for the whole `PyUnicode_FromFormat` or `raise` call. It also makes the order of evaluation explicit rather than leaving it to how C++ orders arguments. This probably matters most in front of `raise`, which never returns. In the `autocommit` case this means adding braces so the named `Ref` has a scope.

A test should rebind `print` in the module's globals and check that the outage-start and recovery messages reach the replacement. It should also cover the dead-row message when `n > 0`. It should check that `str(e)` is evaluated after `print` is looked up. The two `TypeError` messages for a non-mapping config and a duplicate `autocommit` should stay exactly as they are.